Today a GIF image and its frames can be built only from a QImage, a TBitmap or another GIF image. Any other graphic, such as a vector picture, cannot be turned into a GIF frame. Assigning or adding an arbitrary graphic should produce a frame at the graphic's own size. Areas the graphic leaves undrawn should come out transparent. Adding a frame this way must not start an animation on a GIF source.

The header currently gives TGIFSubImage::Assign overloads only for QImage and TBitmap, TGIFImage::AddFrame for those and a frame, and TGIFImage::Assign for those and TGIFImage. A general TGraphic has no pixel access, so I have to render it. The only way to find which pixels it leaves untouched is to draw it twice: once onto white and once onto black. Where the two results agree, the pixel is opaque. Where they differ, the background shows through, and that pixel goes through AssignPicture as fully transparent so it lands on a transparent index.

Two sources need special handling first. A TBitmap goes to the existing overload. A TGIFImage must not be drawn, because drawing would start a painter. Its composed Bitmap() is used instead, and an empty source clears the frame. Before rendering, I reject empty or non-positive sizes. I also throw "GIF image too large" past 65535 on either side or past GIFPixelLimit(), because otherwise allocating the two canvases could blow up. TGIFImage gets a matching AddFrame and an Assign taking TGraphic, where a GIF source is probably copied. Tests should cover three things: a graphic that paints only part of its area gives a transparent index there; a GIF source gives its composed picture; and oversize input throws.